The help dialog's texts are meant to come from the game configuration, each one tied to a help page and drawn inside the dialog wherever the dialog sits. Today a configured text block always draws in opaque white at fixed screen coordinates, and it can only be read as the first element of a given name. The help's several texts per page, some in their own colours, need more than that.

Right now TScreenTextBlock::Load finds the first element with the given name, reads its translated text, font and X/Y, and Draw writes the first line at FX, FY and each next line under it in the fixed TextColor. That is fine for a single block placed on a screen. For the help dialog, though, I need to read every HelpText element, which means loading from a node I already hold instead of the first match. Each block also has to be drawn relative to the dialog's absolute position, because the dialog moves and scales. So I'll split the per-node reading into LoadElement, keep Load as a thin wrapper around it, and give Draw optional dx/dy offsets that default to zero. That way existing callers behave exactly as before.

While I'm in there I'll read an optional "Color" through GetColorDef, falling back to TextColor, so a missing attribute still gives the white that callers see today. On the dialog side, THelpDialog will collect one block per HelpText, together with its Page, and draw the current page's blocks after the dialog itself is drawn. The test should pin down the grouping by page in document order, the line splitting (including dropping "\r"), an empty result for a page with no texts, and that reloading from a config with no HelpText clears the old texts.